The PLC cannot hold a full table of 128 sensors together with UART1's requests, because the 128th sensor's record overlaps UART1's first request. The main window still writes such a configuration, or reports it as matching. It should refuse it up front with the clash message.

Today the window's download path hands each part to the context, and nothing stops a configuration whose 128th sensor record lands on UART1's first request record. Verify reads the PLC back and compares, so it can call an unholdable configuration fine. The library's downloadConfiguration and verifyConfiguration are gaining a plcMemoryClash check. In the window, I want the refusal before any port is opened. For downloads I register a check on the context with setDownloadCheck. It parses the part name with ConfigurationParts::fromText and asks plcMemoryClash about the current configuration restricted to those parts. Scoping to the parts matters, because sending only UART2 is still allowed.

In verifyPlc I call plcMemoryClash on the whole configuration and report it through m_context->report before starting a ConfigurationCheck transfer. An unparsable part text gives no objection, since std::nullopt lets it through. The CLI tests pin down the exit code, the exact message and that no frames are sent. A window-level test should probably check that nothing reaches the simulator either.